Two things in the CLI claim more than the tool knows. When a receiver answers identification with an empty serial number, `set` still treats it as a found unit and sends configuration to it, even though nothing says which receiver answered. It should report no device and send nothing. Also, port names, paths and device descriptions go to the terminal as raw bytes, so a name holding an escape sequence can rewrite the screen. These should be shown escaped, and only rates actually read back should count as verified or say what would change.

Right now `UnitSession::identified` only checks the `ok` flag. An identification reply that parses but carries an empty serial is taken as a real receiver, and the session goes on to configure it. An empty serial tells me nothing about who answered. I think the honest outcome is to treat it like a failed identification and call `tryNextSpeed()`. If every speed ends up like that, the run should report `no-device`, exit with failure and send no SET sentence. I am not going to record a receiver with a blank identity, because every later result for that port would rest on an identity we never learned.

On the display side, `ResultPrinter::humanLine` passes `result.serial` through `fromDevice` but prints `result.port` as it is. `PortList::toText` only fills empty cells with the no-value text and prints the rest raw. Any of these cells can hold arbitrary bytes: a name, a path, or what the device reports about itself. So the port goes through `fromDevice`, and the non-empty list cells go through `shownBytes` on their UTF-8 bytes. In the same printer, the check details currently appear whenever `result.check` is set. When no rates were read back there is nothing to compare, so I only print them if `result.rates` is non-empty.

The existing test `verifiedOnlyWhenARateWasReadBack` covers just two rows: a rate that is read back, and switches only. I would rather grow it into one test about reporting only what was proven than scatter new tests. It gains a simulator-arguments column, so one row can start the simulator with `--serial ""`, plus an expected-result column. It then asserts the result string and an exit code of 0 for `ok` and 1 otherwise. For the no-device row, it checks that no sentence in `sent` contains `,SET,`. That is the real promise: nothing gets configured on an unidentified unit.

To cover escaping within the same run, I point every row at a symlink named `unit` followed by ESC and `[2J`, linked to the simulator's device path. I remove any stale link first so reruns don't fail. After `set`, a plain `query` on that port must produce output with no raw ESC byte in it, and it must contain the escaped form `unit\x1B[2J`. That pins down the exact rendering, so a change in how escaping looks will be caught.

Edge cases I want to get right. The switches-only row must stay `ok` with verified false, since acknowledgements alone prove nothing. The link name has to be accepted by `set`'s port argument as a path. The JSON output keeps the raw name, because only the human text is escaped. The no-device case still has to produce exactly one JSON result line.